When the fitted scale is switched on, starting a run writes the design theory into the shared simulation record. The theoretical mean and standard error, and their availability flags, get overwritten as a side effect of drawing a graph. Only the statistics are supposed to fill those fields. A run should still fit its histogram scale to the theory of the chosen design and estimator, but it should leave the record's theoretical fields exactly as it found them. That way, what the statistics report is never altered by starting a graph.

Right now StartFittedRunGraph calls ComputeDesignTheory. It then reads theoreticalMean, theoreticalStdError and their availability flags back out of SimulationState to build the TheoreticalProperties that FitScaleToEstimator uses. Fitting the scale therefore needs the theory to be written into the record first. The cause of the problem is that side effect: the graph code mutates state that belongs to the statistics.

The fix is to compute the theory locally and never store it. I will call TheoryOfChoice with RecordDesignChoice(), RecordEstimatorInputs() and s.sampleSize, and take value_or(TheoreticalProperties{}) so that a design without theory falls back to a default. Restoring the fields after the fit would be fragile, and splitting ComputeDesignTheory would keep the coupling, so a pure computation is the better choice. The existing comment says the stratified theory reads strata that StartRun prepared. The call still happens after StartRun, but I should probably check that RecordDesignChoice picks up those strata the same way the old path did. This needs an extra include of core/estimators.h. In the same area, the design-specific statistics rows are moving into DesignStatisticsRows so that both the written table and the window can use them. The window also keeps histogram counts in the record through KeepCountsInRecord.

The test should use a simple population: units 1..20, direct estimator, equal probabilities, n = 5. The mean is then 10.5 and the standard error is sqrt(0.15·35). The scale bounds should equal 10.5 ± FittedHalfWidth times that error, and the frame's population mean should be 10.5. Before the run I will seed the theoretical fields with sentinel values, −7 and −8, with the flags false. Afterwards the test checks they are unchanged, which shows the run reads the theory without writing it.